We can sort names in Latvian order, but there is no matching way to ask whether a name begins with what the user has typed. A plain string test is wrong for us: "bēr" should match "BĒRZIŅŠ", and "ob" should match "Öberg", because case and foreign accents do not matter. But "Berzins" must not match "bēr", because ē is a separate Latvian letter. The answer also has to agree with the sort order, so that all matches stand together in a sorted list and the search can rely on that order. The tests should cover this.

LatvianText offers Compare over UTF-16 and CompareUtf8 over bytes. Both go through compareWith, which walks two readers and uses weightOf for each character. A prefix question sits next to them: the new ComparePrefix walks the text and the prefix together for as many characters as the prefix has. It compares only the primary weight of each character and returns -1, 0 or 1. The header's comment promises that in a list sorted by Compare, the texts that give 0 stand together and those that give less than 0 come before them. That promise is what I need to test, beyond single cases.

Using the primary weight is the natural choice. It is the level where case and foreign diacritics fold away, while Latvian long and softened letters (ē, ņ, š) stay letters of their own. Folding case or stripping accents on the strings first would fight the collation, and it could break the agreement with Compare. This holds only if Compare itself decides on primary weights before any tie-break, which is probably how compareWith works. The ordering test is what makes that dependence explicit.

For the single cases I want these rows: a plain match, a match with case aside, "Berzins" falling before "bēr", "Cīrulis" after it, a text shorter than the prefix giving -1, "Öberg" matching "ob", an empty prefix matching anything, and an empty text falling before a non-empty prefix. I reduce the result to its sign, so the test does not pin the exact magnitude.

The stronger test sorts a mixed list with Compare. The list includes the empty string, bare "A" and "Ā", case variants, foreign-accented names, and pairs like s/š and z/ž. Then, for each prefix including one that matches nothing ("x"), it checks that the sign never goes down while walking the sorted list. A failure message names the prefix, the name where it broke and the whole order, so a mismatch between the two comparisons is easy to read. The slot declarations in the test class need the three new entries as well.